Today a page call that sends a Blob, File or FormData body over the custom scheme can bring the whole host down. WebKit cannot hand such a body to the host, and asking it for one ends the process. Pages that run with the page extension should never make the host read call bodies from the scheme. Such a call should get an error back, and later calls should keep working. Pages without the extension should behave as they do now.

At present the web-process extension takes its user data, stores the asset origin and global name, and hooks "window-object-cleared" to install the bridge. It never tells the view that it is there. So on the host side, every scheme request reads its body through webkit_uri_scheme_request_get_http_body. For a Blob or File body that request ends the host. The host cannot tell such a body apart from any other, so filtering by body type is not possible. What the host can learn is whether the extension wire is available for the view. Once it knows that, it can refuse to read scheme bodies for that view entirely.

To let the host learn that, I connect to the extension's "page-created" signal and send BRIDGE_READY_MESSAGE to the view with webkit_web_page_send_message_to_view. Since `extension` is now used, its (void) cast goes. The host marks the view on that message and clears the mark when the web process terminates, because a new process announces itself again. A view whose web process lacks the extension never announces, so it keeps reading scheme bodies. The header comment should say this. A test should open a page normally and POST FormData or a Blob to vemora-ipc://. It should check that an error answer comes back, that the host survives, and that later calls still succeed. The byte-for-byte comparison test has to swallow the ready message, so that both wires still carry bodies there. The drag test should move to window.call.